Every tab in the main window assumes its editor is the QTextEdit-based rich-edit control. Tab lookup, popup menus, printing, double-click handling and the program's key hooks all cast straight to that one class. We want a tab to be able to host whatever text control suits the document, for example a lighter plain-text one, without the window code knowing which kind it is. Double-clicks must still run the usual command, and the popup menu must still show the editor's own items with the program's items after them. Printing, markers, the caret and key handling must keep working.

Today the window treats the tab page and the editor as one object. `TabEditor(index)` dynamic_casts the page widget to `TRichEdit`. `NewTab` constructs a `TRichEdit` and connects its `DoubleClicked` signal. `ShowEditorPopup` calls `createStandardContextMenu` and maps the point through `viewport()`. `Print` casts `job.formatted` to `TRichEdit` to get its `document()`. The destructor clears the `TRichEdit::ProgramTakesKey` and `ProgramRunsKey` statics. The rich-edit class is being cut down to a `TTextControl` that exposes `Area()`, `Document()`, `StandardMenu()`, caret accessors and so on. Once that happens, none of these casts can stay: the page in the tab widget becomes a tab-editor wrapper that owns a control.

I'll make the tab page that wrapper, and it is what the window stores and returns as `TMyRich`. `NewTab` builds it, names it as before so the spelling dialog can still find it, and hands it a plain callback for double-clicks. I'm using a callback rather than a Qt signal because the wrapper probably shouldn't have to re-emit one from whichever control it holds. The popup takes its standard menu from `Control().StandardMenu(at)` and maps `at` through `ControlWidget()->viewport()`.

The custom context-menu policy is still set on the wrapper, so I need to check that the point delivered in `customContextMenuRequested` is really in the control viewport's coordinates. Otherwise the menu will open in the wrong place. The key-hook statics now live on `TTextControl`, so that every kind of control shares them, and the destructor clears them there.

Printing goes through the shared `TextControlOf` helper instead of a cast. `job.formatted` may be a hidden editor rather than a tab page, so that helper has to resolve both kinds. A null result still passes a null document to `PrintJob`, as it does now.

Other code changes with this. The window's marker and caret code moves to `TextControlOf`, to `Area()` and to the caret accessors. `ShowEditor` uses a plain QWidget cast. The idle-keys tests reach the control through the wrapper's `Control()`. Tests should pin down four things. Typed Tab, Enter and blanks still behave the same through the wrapped control. Double-clicking still runs `RichDblClick`. The popup shows the program's items after the standard ones. Printing a tab's document still finds its `QTextDocument`.